Each test file builds its own standalone executable through Qt's stock test main, and keeps its helpers at file scope or in anonymous namespaces. The tests should be able to build and run together, with several files in one build, without their helper names or metatype declarations clashing. Each file should still remain a separate test.

Right now this charts test ends with QTEST_MAIN(TestCharts), which defines a global main. Its helpers, such as dias and mostrar, sit in an anonymous namespace, and `using namespace charts` is at file scope. Other test files follow the same pattern, with their own parse, picture or POST helpers. Once more than one of these files is compiled into the same unit or binary, the anonymous namespaces merge, the mains collide, and the file-scope using-directive spreads into other files. The login test's Q_DECLARE_METATYPE(std::optional<DevOverride>) would also be declared twice if another test declares it.

I'm wrapping each file in a namespace named after the file, tst_charts here, and moving the using-directive inside it. I'm also replacing QTEST_MAIN with a project macro, TAREVO_TEST_MAIN, from test_main.h. The macro goes inside the namespace, so it probably has to work there, which a global main cannot. The moc include stays outside the namespace at the end. I'm moving shared metatype declarations into a common header. A check should confirm that every test still runs on its own, and that two test files built together link without duplicate symbols.